The raster export's reading of shapefiles is awkward to drive. The object that reads the files and draws their parts only works when handed the whole viewer window: it digs the plot out by its object name and asks the window for the curves' looks. Its load call also blocks, spinning a private event loop for each file until that file is done. I want it to depend only on a plot, that plot's map, something that is told each step of the load, and the looks to dress curves with. The load should return at once and announce when it is over, reporting the same steps and verdicts as before.

Today `Tirage` takes a `KaluView *`, finds the `QCustomPlot` with `findChild("customPlot")`, gets the map through `Carte::de(plot)`, and calls `vue->habitsCourbes()` both in `faitHabits` and in `faitCourbes`. `lis` runs `litFichier` for each path, and that in turn calls `suit`, which opens a `QEventLoop`, connects lambdas to the reader's `pret` and `lu`, and quits once the verdict has come and the reading is finished, or once memory runs out. Only after all files does it run the legend and fit steps and return. Running nested loops inside a call the caller thinks is plain code lets any queued event, such as a close or another request, re-enter at unexpected points. The coupling to the window also forces the exporter through `KaluView` just to reach a plot.

For the decoupling I'll add a small `Temoin` interface to the header, holding the five steps the window already implements: `lectureCommence`, `lectureFichier`, `lectureAcceptee`, `lectureFinie` and `lectureTerminee`. Its destructor is protected, because `Tirage` never owns the witness. `KaluView` inherits it and marks those methods `override`. The constructor becomes `(plot, carte, temoin, habits)` and keeps a const copy of the habits, so `faitHabits` and `faitCourbes` read that copy instead of asking the window. `KaluView` needs to expose `plot()` and `carteDuPlot()` for the exporter, and the exporter's `enregistre`/`ecrit` take the `Carte *` rather than calling `Carte::de(plot)`.

For the blocking, one option is to keep `suit` and move the loop outward, but that still nests. I'd rather turn the reading into a small state machine. `Tirage` becomes a `QObject` with a `termine()` signal. What used to live on the stack in `litFichier`/`suit` moves into members: the file list, the reader, `boite`, `juge`, `plein` and a `fini` guard. `litSuivant` starts the file at `courant`, or calls `finLecture` when the list is exhausted. `surPret` takes pieces, and `surLu` handles an acceptance by mending `cadre` and calling `reprend`. Both hand off to `finFichier` once the file is complete. `finFichier` must not destroy the reader inside one of the reader's own signals, so it sets `fini` and defers through `QTimer::singleShot(0, ...)`. The deferred work computes `verdict`, resets the reader, forgets parts on refusal or widens `etendue` by the box, reports `lectureFinie`, and advances. The `fini` flag makes any late `pret` or `lu` that arrives after the finish is scheduled a no-op.

There are a few edge cases. A `bad_alloc` while constructing the reader still reports `Refus::Memoire` with zero curves and moves on, also through a zero-delay timer so the advance comes from the event loop rather than recursing. A `bad_alloc` while taking pieces sets `plein`, cancels the reader, logs which curve it stopped at, and finishes the file, so the verdict treats it as too big. When the list is empty, `finLecture` runs, and `termine` is emitted, before `lis` returns. Callers therefore have to connect to `termine` before calling `lis`, and the header comment should say that `lis` returns at once.

The exporter's call site has to change too. Where it relied on `lis` returning with everything finished, it now has to wait for `termine`, probably by running the application loop until then. That still needs a look.

Tests should pin down the order of calls on the witness for a mix of accepted, rejected and memory-refused files. They should check that `termine` fires exactly once, after `lectureTerminee`. A refused file should leave no parts, and the final `etendue` should equal the union of the accepted files' point boxes. Finally, nothing should touch the reader after it is reset, even when `pret` keeps arriving after an out-of-memory cancel.